Every SOAP call reads its reply twice: once to decide whether the call failed, and again to pull out the result. Replies can run to megabytes, so this doubles the parsing work on every call. A call should parse its reply only once and still give exactly the answer that the failure check and the result extraction give today, logging a failure only in the same cases. The reply text is already decoded, so whatever encoding it declares, or seems to have from its first bytes, it must still be read as the text it is. Tests also need a way to get a call's answer for a given reply text.

Today `SOAPObject::send` takes `response.text()`, calls `IsFailure(reply)`, and logs and returns nil if it fails. Otherwise it calls `GetResultInXMLString(reply, SOAPObjectType)`. Each of these runs `parseReply` on its own, so a good reply is parsed twice into a full libxml2 tree. `parseReply` converts the QString to UTF-8 and calls `xmlReadMemory` with the encoding forced to "UTF-8" and `XML_PARSE_IGNORE_ENC`, so any declaration inside the text is ignored.

The fix is to parse once and share the document. I move the body of `IsFailure` into an internal `isFailure(xmlDoc*)`: no document, no root element, or `hasFault`. The switch from `GetResultInXMLString` becomes `resultOf(xmlDoc*, kind)`. A `readReply` helper treats an empty reply as a failure, otherwise parses once, checks `isFailure` and then computes `resultOf` on the same document. It reports failure through a `failed` out-parameter, because a nil QVariant can mean either a failure or a successful call with no usable result, such as a boolean that is neither true nor false. `send` logs only when `failed` is set, which is the same condition under which it logs today. The two public functions stay and delegate to the same helpers, so their behaviour does not move. I add a public static `resultOfReply` so tests can check that the single-parse answer matches the two steps.

While here I also want to stop forcing the encoding. With "UTF-8" forced, libxml2 probably sets up a conversion step over the input. Since the bytes are always UTF-8, letting the parser take its default path avoids that cost on large replies. The catch is that an unforced parser guesses the encoding from the first four bytes. Of the patterns it looks for, only the UTF-16 and UCS-4 ones can appear in valid UTF-8, and only when a NUL is among those four bytes. No well-formed document has a NUL there, so I return no document when `utf8.left(4)` contains a NUL. Read as UTF-8, such a reply would not parse anyway, so the answer stays a failure as it is today. I keep `XML_PARSE_IGNORE_ENC` so declared encodings are still ignored. A byte order mark encodes to the UTF-8 BOM, which the parser accepts as UTF-8.

I considered simply having `send` call the two public functions with a cached document, but they take a QString, so that would need new overloads anyway. The internal doc-based helpers are the smaller step and keep one code path for every entry point.

The edge cases I care about are these. A null or empty reply is a failure. A reply exactly four bytes long like `<a/>` must still parse and give empty text. Leading whitespace and a BOM must parse. Declarations of ISO-8859-1, UTF-16, GB2312 or EBCDIC-US must not change how text containing non-ASCII characters reads. Text padded with NULs so that it looks like UTF-16 or UCS-4, a leading NUL, or a NUL inside the first tag must all come out as failures.

The tests should pin down two things. First, a table of such replies where `IsFailure`, `GetResultInXMLString` with `ResultText`, and `resultOfReply` all agree with the expected value. Second, for a range of replies (null, empty, non-XML, escaped JSON text, empty result, boolean, list, faults under different prefixes), `resultOfReply` must equal nil when `IsFailure` holds and `GetResultInXMLString` otherwise. The header needs the new declaration with a comment stating that contract.